The `karvela-cli sample` command is loose about what it accepts. It ignores unknown or repeated options. `--seed` takes values that `std::stoull` half-reads, or values beyond what a JSON reader holds exactly. A bad value gets only a bare message. The command should refuse such input, say why, and show the usage line with the seed range, the same way the other subcommands do.

Right now `runSample` only checks that there is one positional file and that `--size` parses. A misspelled option such as `--sed` is ignored without a word. `--seed` goes through `std::stoull`, which stops at the first non-digit, so "5abc" is read as 5. It also wraps a leading "-" into a huge seed, and it takes values above 2^53 − 1 that then cannot round-trip through JSON output. Each failure prints its own ad-hoc text.

I'll use the shared helpers that schedule, verify and sheet now use. `args.checkOptions` runs first, with `--size` and `--seed` taking a value and `--json` standing alone. `--seed` then goes through `parseNumber("--seed", …, 0, kMaxSeed)`. All refusals go through a local `usage(why)` built on `usageError`, which prints the reason and then a usage line naming the range "0-" plus `kMaxSeed`. The default seed stays 1, which is already in range. Tests should check four things: an unknown option is refused, "5abc" and "-1" are refused, `kMaxSeed` is accepted while `kMaxSeed`+1 is refused, and a missing `--size` still exits with `kExitBadInput` and the usage text.